Several source files in the client have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. The overwrite prompt call in LocalDownload::start is one of them. Bring these lines in line with the configured format so the formatting check stays clean and later diffs stay small, without changing behaviour.

In LocalDownload::start, the confirmation text for an existing local file comes from m_look.t with the "overwriteLocalFile" key and a name/path argument list. That call is wrapped after the opening parenthesis and aligned under it, so the second line runs too wide. The same kind of overlong or oddly aligned lines appear in the local files panel, the transfer progress view's restyle and percentOf, and the benchmark's main. The cause is line length, not logic. The least surprising fix is what the formatter itself produces. Here that means breaking after the `=` and putting the whole t(...) call on its own indented lines. Hand-picking a different wrap would just be undone on the next formatter run.

Nothing about behaviour moves. The key, the "name" and "path" arguments, and the directory-or-declined check that follows all stay as they are. So this is whitespace only. No new test is needed. The existing tests should still pass, and a formatting check over the touched files should report nothing.